Tests that jump the machine's clock over the protocol's long waits are unreliable. The simulated monitor sometimes reports that it is waiting for the client when it is not: the bytes it needs have already arrived, or a block it answers after a quiet line has already begun. A jump made at that moment can expire a timeout while a reply is still on its way. Also, when the simulator drops the line after a partial reply, the client can lose bytes it has not read yet. The monitor's idleness must be reported truthfully, a harness must be able to read the line's state in one consistent look, and a hang-up must not destroy a reply in flight.

Today `CommandContext::ReadBytes` sets `busy_` to false as soon as it starts waiting, and `ReadBlock` does the same, without checking `inbox_`. If `inbox_` already holds the `n` bytes the handler needs, the handler goes on at once and answers. But for a short moment `WaitIdle` reports that the simulator is waiting for the client. `ReadBlock` has the same flaw once the block's first byte is in: the monitor will answer when the line goes quiet, whatever the client does. A harness that skips the clock whenever the simulator looks idle can then jump 1000 or 2500 ms while a reply is being prepared, and the client's reply timeout fires on a reply that is only in transit.

The fix is to compute idleness from what is already buffered. In `ReadBytes`, `busy_` starts as `inbox_.size() >= n`. Inside the wait loop, after more bytes arrive, it drops back to false only if the payload is still short of `n`. In `ReadBlock`, `busy_` starts as `!inbox_.empty()`, so the monitor counts as idle only until the block begins. I prefer this to making the harness guess, for example by comparing received counts with the client's written bytes. The old harnesses did exactly that with baseline `received`/`sent` snapshots and a careful order of looks, and the ordering was fragile because the monitor can take bytes between two looks.

For the harness I add `Line()`, which returns `awaitsClient`, `plugged`, `sent` and the received count under one lock. A harness can then decide that the line is quiet from one consistent snapshot instead of several separate calls. `ReceivedCount()` gives just the count without copying `received_`. The device-test harnesses switch to a shared quiet-line check with a watched tty, and they drop their per-run baselines. That helper lives elsewhere and still needs a look to confirm it uses these counts the way the header comment describes: the line is drained when the client's side has taken `sent` bytes.

The hang-up in `SendReply` now sleeps 20 ms and then closes the pty. A hang-up discards whatever the client has not read, so a slow reader loses the tail of the reply. With time jumps now tied to an empty line, that loss would show up as a mismatch. So after the 20 ms, the code polls `LineEmpty()` every 5 ms until the client's side is empty, for at most 2000 ms in all. The cap covers a client that has closed its port, where the bytes would never be read. `LineEmpty()` asks `FIONREAD` on `ownSlave_`, which needs `<sys/ioctl.h>`. It treats a missing slave or a failing ioctl as empty, so the wait cannot hang. If `SleepMs` returns false because the simulator is stopping, the function returns before closing the pty.

Tests should pin down three things. First, a handler whose payload is already in `inbox_` never shows `awaitsClient`. Second, a `ReadBlock` that has begun is not idle. Third, a reply cut by a hang-up reaches the client in full before the line drops. The bulk-download and exchange suites, with clock jumps only while the line is quiet, should also pass repeatedly without spurious timeouts.